The calendar's period label is managed in several places that each decide separately whether search results are showing and whether to add the "(chargement...)" loading suffix. The checks are scattered and easy to get wrong. One way to set the label is wanted: it shows the period, marks it as loading while events load, and leaves a search summary alone when results are shown. Every caller should then just ask for the label to be updated.

Right now UpdateCalPeriodLabel writes CalendarPeriodLabel(FCalendarViewMode, FCalendarAnchorDate) into Main.lblCalPeriod without any condition. RefreshCalendarView and TryApplyCalendarLoad both wrap the call in "if (!FCalendarSearchActive)". RefreshCalendarView then guards the label a second time and appends "  (chargement...)" by reading back the label's current text. Appending to whatever text is already there is fragile. The search guard is also copied into each caller, and any new caller could forget it and overwrite the search summary. I'll move the guard into UpdateCalPeriodLabel and give it an ALoading parameter that defaults to false, so it builds the whole text in one step. RefreshCalendarView passes !calendars.isEmpty(), since a load only starts when some calendar is checked. With no checked calendar, the early return leaves a plain label. TryApplyCalendarLoad calls it with no argument, which clears the suffix. The header declaration needs the default argument and a comment.

Alongside this I'm pulling the search-clearing code into a shared ClearCalendarSearch, used by the clear button and the calendar-tree checkbox. Tests should check four things. The label shows the loading suffix after a refresh with checked calendars. It loses the suffix once the load is applied. It has no suffix when nothing is checked. It keeps the search summary during both steps while a search is active.